When a run is killed after it claims its response file but before it writes the document, an empty response file is left behind. The next run then refuses to start, because its target already exists, and someone has to delete the file by hand. A run that fails or dies before publishing should leave no response file at all. It should still fail early, before any copying or deleting, when the path is already taken or the folder is missing or not writable. And it must never write its document over a response file that appeared while it was working.

Today `ResponseFile::claim` creates the path exclusively as an empty file and closes it. The object keeps a `transporter::interrupt::Leftover` for that path, plus an `open_` flag. `publish` writes the YAML into a hidden sibling, fsyncs it, and `rename`s it over the claim. On any failure it calls `abandon`, which unlinks the claim, and the destructor does the same for an unpublished claim. That cleanup only happens if our own code gets to run. A hard kill or crash gets past both the destructor and, probably, the leftover handling. Then the empty claim stays on disk, and the rerun's exclusive create fails on it.

The root cause is that the claim is a real file. Any placeholder on disk can outlive its run. I could keep the placeholder and lock it, the way the upload code is starting to `flock` its hidden files so `remove_dead_uploads` can tell dead writers apart. But a response path is user-facing. Stale-claim detection would mean adding cleanup logic to every claim. It is simpler to create nothing until the end. The claim becomes a check: `lstat` the path, and any existing entry is EEXIST. Using `lstat` means a dangling symlink also counts as taken. Any errno other than ENOENT is reported as is. Then `access(W_OK | X_OK)` on the parent folder, or "." when the path has none, so a missing or read-only folder still fails before any work.

Without a claim on disk, the final step can no longer rename over our own file. Something may have created the path in the meantime, for example another run. So the move becomes `renameat2` with `RENAME_NOREPLACE`. If the target now exists, that fails, and the sibling is unlinked like any other write failure. The result is CouldNotWriteResponse and the other file is left untouched. I should check that `renameat2` is declared in the headers we build against (glibc puts it in stdio.h, hence `<cstdio>`) and that the filesystems we target support the flag, since some reject it with EINVAL. Those failures would also come out as CouldNotWriteResponse.

With nothing to clean up, the custom move constructor, the destructor, `abandon`, `open_` and the path's `Leftover` all go away. The class can use default moves. The interrupt header moves into the source file, because the sibling still uses a `Leftover` during publish. The header comment and the method docs need rewriting. Any callers of `abandon()` still need a look.

Tests should pin down three things. The directory is empty right after a successful claim. Publishing produces exactly the response file with the document and no sibling. And a file written to the path between claim and publish survives with its contents, while publish returns CouldNotWriteResponse. The existing claim-failure cases should still pass, including the taken file keeping its contents. The test that an unpublished claim gets removed no longer applies and should be dropped.